The multi-part downloader cannot fetch packages of 2 GiB or more: the length it resolves is held in 32 bits, so such packages are refused during resolution and part sizes cannot be computed past that limit. When resolution does fail, the caller only gets a bare failure with no explanation of what the server answered. Packages over 4 GiB should download in correctly sized parts, and every resolution failure should carry a readable reason, such as the HTTP status and address, or why the package at an address was refused.

Today `CMTCurlDownloader::PartSizes` takes an `int32_t` length and returns `int32_t` sizes, and resolution stores the length the same way. The multi-part tests encode that limit. `ResolutionFailures` lists "2 GiB or more" with an announced size of 2147483648 as a failure. `PartCountsAndSizes` stops at 2147483647, which splits into 1073741823 and 1073741824. In the sibling resolution test, a 3 GiB file comes back with `INT32_MIN` as its stored length. That overflow is the real cause. Nothing about larger packages is wrong in principle; the type simply cannot hold them.

I'm widening the length to `int64_t` throughout resolution and part splitting, rather than adding a special case that splits large files some other way. The splitting rule itself stays as it is. The existing 2 GiB - 1 case still gives its two halves, with the remainder byte going into the last part. For new cases I want something clearly past 32 bits and not a round power of two: 4 GiB plus 5 MiB. That splits into two equal parts of 2 GiB plus 2621440. Adding one more byte shows the odd byte still lands in the second part, at 2 GiB plus 2621441. I'll switch the `Case` struct to `int64_t` so those literals don't get truncated by the test itself. Once the length fits, a large announced size is no longer a failure, so "2 GiB or more" leaves `ResolutionFailures`. The 255-byte and 404 cases remain.

The second need is the failure reason. Resolution should record a failure kind and a text. The resolution tests pin down kinds for HTTP status, refused size and network errors, plus the exact text "HTTP 404 from " followed by the package URL. The multi-part downloader should pass that text through, so I'll give each `ResolutionFailures` case an expected reason prefix. A 404 starts with "HTTP 404 from http://". A 255-byte package starts with "the package at http://". The check goes against `caseEvents.FailureReason()`. I'll use a prefix match because the full string contains the test server's port. The outward event stays `DL_CODE_FAIL` with 0.0 and "LibCurl", and the tests still require that only HEAD requests were made, no part file, and no target.

There is a related change in how addresses without an MD5 are handled. The single-stream path now fails at once when no publisher key is set, instead of sending the "获取url-md5失败" notice and continuing. `LargePackageInTwoExactRanges` currently serves "/big/pkg.exe" with no digest and expects exactly that notice. Its point is the range split for a 104857601-byte package, not digest handling. I'll move it to the `ServePackage` helper, which probably serves under the digest path, and expect just start then success. The ranges can then come from `PackageRanges()` directly, and they must still be bytes=0-52428799 and bytes=52428800-104857600. Whether the multi-part path refuses digest-less addresses exactly as single-stream does still needs a look. Either way, this test no longer depends on it.

Other places also have to move with the wider type. The resolution structure's `length` field and its failure member change, and the resolution test needs to construct it with the extra field. Anything that logs or reports progress using the length needs checking for 32-bit narrowing. Range header formatting and per-part offsets must be computed in 64 bits too, or a 4 GiB package would produce wrapped ranges even though `PartSizes` is right.

The tests should pin down three things. `PartSizes` must be exact beyond 32 bits, including where the remainder goes. Resolution must accept a length past 4 GiB and store it intact. A rejected resolution must still end immediately with the same outward event, now with a reason whose wording identifies the server's answer and the address.